In the video editor, switching from the trim tab to a tab that shows the crop frame over the preview (such as adjust) can leave that frame at the taller trim-tab size. It then overlaps the transport bar below the preview. The frame should always match the preview's current size, so the play controls stay visible and clickable.

Right now layoutChildren resizes m_cropOverlay and m_watermarkOverlay only in the branch that splits the pane into source and preview halves. placeOverlays only moves them, using the pane's global origin. The overlays are separate top-level windows. When the dialog changes tabs, selectedTag calls setVisible and setMode on the preview before relayout. So the mode can show the crop frame while the pane still has the trim tab's taller size. The frame is then mapped at that stale size, and the window manager may keep the size a window had when it was mapped. A later resize may not stick.

I'll make placeOverlays set each frame's full geometry at once: position plus a size of (width() − 18)/2 by height() − 12, taken from the pane's current size. The separate resize calls in layoutChildren go away, so the size can't lag behind the position. In the dialog, relayout must run before setVisible and setMode, so the preview has its new size before any frame appears. A test should switch to the adjust tab, wait until the crop frame is visible, and check that its global geometry doesn't intersect the transport bar's global rectangle.